Presentation-layer view models such as MultiScreenViewModel reach into the app layer for their default container and providers. Features should not depend on the app layer. Their parameterless constructors still need to resolve the app-wide container without pulling in app code.

Today the QObject-only constructor of MultiScreenViewModel delegates to the container-taking constructor with AppContext::container(). It also includes app/app_context.h and app/providers_http.h. Every view model that QML instantiates follows the same pattern. The feature layer therefore depends upward on the app layer, and the dependency is inverted. I want the default constructor to get the same container from a core-level accessor, state::appContainer() in core/state/app_container.h. The providers it needs should come from their owning layers: local store providers from data/datasources/local/store_providers.h, and repository and connectivity providers elsewhere. I could instead push the container through QML context properties. That would change how QML creates these objects, so I keep the delegation shape and change only where the container comes from.

The same swap has to happen in the other view models, such as the player, onboarding, diagnostics, ads, profiles, legal and password-prompt models. AppShellModel moves into app/ because it genuinely belongs there. I should also check that every provider formerly reached through app/providers_* is still declared through the new includes. The existing injectable constructors stay untouched, so tests that pass their own state::Container keep working. A test should check that the parameterless constructor resolves the same container that the app installs. A build-level check should confirm that the feature layer no longer includes app/ headers.